The engine's notification and record payloads are read in many places by hand, using raw memcpy from lParam after ad-hoc size checks. That repeated decoding is easy to get wrong. Every reader, this test's statistics helper included, should read these payloads through one shared, size-checked path.

Right now takeStatistics checks that the posted message is ENG_NOTIFY_STATISTICS and that wParam equals the record size, both with EXPECT_EQ. It then memcpys sizeof r bytes from lParam without further condition, so a failed expectation still leads to a blind read. The command-line tool, the Qt project and the URL-resource tests all do the same hand decoding. So the fix is to move them all onto the client helpers: notificationPayload turns msg, wParam and lParam into a byte view, and recordAt returns an optional record when the bytes fit.

In this test I keep both EXPECT_EQs, so a bad notification still fails loudly. If recordAt returns nothing, value_or(r) hands back the default-initialised record instead of reading out of bounds. The cstring include goes away and client/RecordRelease.h comes in. releaseNotification is still called afterwards, so ownership doesn't change. The test should pin down that a well-formed statistics notification round-trips its counters through the helper.